The character file test source does not match the project's formatting rules. Its include block puts the gtest header after the Qt headers, separated by a blank line, instead of in the order the formatter expects. Several entries in the table of bad-file cases in the BadFilesNameTheFault test run past the column limit on a single line. As a result the formatter check flags the file and unrelated diffs pick up noise. The file should be brought into line with the formatter output. Test behaviour must not change: every case and every expected message stays exactly as it is.

The test file starts with its own header, platform/agent/character_file.h, and then lists the Qt headers QDir, QFile, QImage and QTemporaryDir. The gtest header comes after those, set off by a blank line. The BadFilesNameTheFault test drives a table of cases. Each case is a brace-initialised triple of a label, the file text, and a fragment of the expected error message. Most of these fit on one line. A few do not: "pictures of two sizes", "frame twice", "zero duration", "one offset" and "no steps" have long file text and a long expected message, and together those push the line past the column limit. Other long entries, such as "unknown frame", already wrap the expected message onto a second line with a leading space so it lines up under the opening brace.

The cause is only formatting. The include order probably follows an include-category setting that puts angle-bracket third-party headers like gtest before the Qt group, so the gtest include moves up to sit right after the main header. It keeps its own blank-line-separated block. The overlong table lines need the same wrap the formatter already applies to the other long entries: the expected-message string goes to its own continuation line, indented to align inside the brace. I follow that existing wrap style rather than splitting the long file-text literals into concatenated pieces. Splitting them would touch the data strings, make diffs noisier and break from how the neighbouring entries already look.

The edge case to watch is that nothing semantic shifts. Every literal has to stay byte-for-byte the same, including the escaped newlines and exact fragments such as "line 4: frame REST given twice" and "line 5: animation go has no steps". The include move is harmless because gtest and the Qt headers do not depend on each other's order, and the file's own header still comes first. Entries that already fit, like "long duration" and "no end", stay on one line.

No other code needs to change for this file. The formatter configuration probably already encodes these rules, and that still needs a look if other files are being normalised at the same time. No new test is needed. The existing BadFilesNameTheFault cases, rebuilt and run, confirm that each bad file still yields its expected message, and a clean formatter run confirms the file now conforms.